The studio description loaders and fault registration report failure as a bool plus an optional output string for the error text. This differs from the Status convention the studio internals already use, and every caller has to declare a scratch string first. Loading a description (from text or file) and adding a fault should return a Status that callers can test and read the message from. All benchmarks and tests should be moved over to it.

At present, LoadDescriptionText, LoadDescriptionFile and AddFault take a std::string* error and return bool. Internally they already receive a Status from ParseStudioDescription, ReadStudioDescriptionFile or Faults().Add. They copy its Message() into the out-parameter and return IsOk(). So the Status gets flattened only to be rebuilt at every call site. In this benchmark file, BM_Relay, BM_IdlePipeline and BM_StalledRelay each declare a std::string error just to pass it in. I'll have the functions return the Status directly, failing Status included.

I'm keeping the side effect on failure unchanged: the studio is still replaced with an empty, flagged one. LoadDefaultDescription keeps its void signature and discards the result explicitly, which matters if Status is marked nodiscard.

In the benchmarks I'll scope the Status inside an if-initializer and pass loaded.Message().c_str() to SkipWithError before returning. The other benchmarks and the test fixtures' Refusal helpers need the same conversion, and ASSERT_TRUE calls can use the shared status_assert helper.

Tests should pin down three things. A missing file yields a non-OK Status with a non-empty message. A refused description still leaves no devices or engines behind. The message text, for example a sample-rate mismatch mentioning 44100, survives through Message().